The analog clock redraws its whole face every time the hands move to a new minute. That includes the rim, the dial and the twelve hour marks, which look the same all day. This work is wasted on each redraw, and it adds up for a widget that refreshes all day long. Only the hands should cost anything when the time changes. The dial should be drawn again only when the face size, the device pixel ratio or the ground colour changes. What the clock looks like must not change.

Today drawFace builds face_ from scratch on every call. It allocates a new pixmap at the given pixels and ratio, fills it with faceGround_, and paints the antialiased rim ellipse and the twelve marks through faceTransform(). Only then does it reset the transform and draw the hands that handsOf(t) returns. None of the dial painting depends on t, so all of it is repeated for nothing each minute.

I plan to keep a second pixmap, dial_, that holds the dial and marks with no hands, along with dialGround_, the colour it was filled with. These two become new members beside face_ in the header. drawFace repaints dial_ only when its size differs from pixels, its devicePixelRatio differs from ratio, or dialGround_ differs from faceGround_. Either way face_ then becomes a copy of dial_, and the hands are painted on that copy as before. I copy rather than paint the hands straight onto dial_ because the hands must not build up on the cached dial. I key the cache on size, ratio and ground so that a resize, a move to a screen with a different ratio, or a new ground colour each forces a fresh dial. A null dial_ on the first call differs in size from any real pixels, so the first draw goes through the repaint path.

A test should check three things. A face drawn through the cache must match one drawn fresh, pixel for pixel. Two calls with different times must share one dial, with no leftover hands. Changing faceGround_ or the ratio must produce a new dial.